Inline images that chain filters with per-filter parameters decode wrongly. In content like "/F [/Fl /CCF] /DP [null << /K -1 /Columns 64 >>]", the null and dictionary items are lost from the array, so the fax parameters no longer line up with the fax filter. Inline images should pair filters and parameters by position, exactly as image XObjects do.

Today inline_value keeps one level of nesting. An array keeps only items that scalar_object accepts and silently skips everything else. The null keyword and nested dictionaries don't pass scalar_object, so they are among the items skipped. So /DP [null << /K -1 /Columns 64 >>] ends up with neither entry, the fax parameters come loose from /CCF, and the picture decodes differently from the same data in an XObject. The fix is to keep place-holding items: a null keyword becomes PDFObject::null() and a dictionary becomes a flat dict. I'll move the existing dict conversion into a shared inline_dict helper, so top-level and in-array dictionaries follow the same rule: scalar values are kept and anything else becomes null. Nested arrays and other keywords are still dropped, as they are today, to keep one level of nesting.

The interpreter test should check several things. DecodeParms must keep a leading null plus the fax dictionary, with a nested array value inside it turned into null. Filter must pass through unchanged. /D [null [2] true R 3] must become [null true 3]. An end-to-end check should also show that a Flate-then-CCITT inline image gives the same bitmap as the equivalent XObject.